Results can't be copied to the clipboard or sent to a printer through the dialog service yet. That leaves those actions untestable without touching the real system clipboard or a real printer. The service should offer both. Tests need to be able to script failures, such as the clipboard refusing data, having no printer, or a print failing, and to inspect what was copied or printed.

The DialogService abstraction today covers yes/no prompts, file dialogs, beeps and help, and ScriptedDialogs records each of these for tests. Clipboard and printing go straight to Qt, so a test can neither observe them nor make them fail. I'm adding two virtuals, putOnClipboard taking ownership of a QMimeData and printImage returning a PrintOutcome. The scripted double also needs to implement them. It gets a clipboardFails switch, a unique_ptr holding whatever the last successful copy stored, a configurable printOutcome defaulting to NoPrinter, and a list of every image it was asked to print.

Printing is recorded even when the outcome is a failure. That lets a test tell "tried and failed" apart from "never tried". When clipboardFails is set, the previously stored data stays as it was. The real service has no error signal from QClipboard, so it infers success from ownership or from mimeData identity. The other stub implementing DialogService must also gain trivial overrides. Tests should pin down that caller code reports each outcome correctly.